When a value is rounded by scaling, its significand always reports the full number of significant digits, including trailing zeros. A round value such as 1 therefore carries six pointless zeros into formatting. The significand should report only the digits that matter, without trailing zeros.

Today RoundedByScaling writes the seven significant digits into significand.digits from an integer `digits`, split into high and low parts and copied pairwise from DigitPairs. It then sets count to SignificantDigits unconditionally. As a result, any trailing zeros stay counted, and downstream formatting probably has to strip them or prints them. I want the count to stop at the last nonzero digit.

The obvious loop would strip one digit at a time while `digits % 10 == 0`, but round counts like 1 would cost six divisions. Typical measured values have no trailing zeros at all. Testing divisibility by 10000, then 100, then 10 removes up to six zeros in at most three checks. Since the leading digit is never 0, at most six zeros can go and count stays at least 1. The digit bytes themselves need no change, only count. Tests should pin 1 (count 1), a value like 1.2 or 120 (count 2), and a value with no trailing zeros (full count). Callers that relied on count always being SignificantDigits still need a look.